Some source lines run past the project's column limit. Examples are the htmlMainInclude declaration in the main window header, a few lambdas in the pane wiring, and several long test assertions. Running the formatter now rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the main window class, the htmlMainInclude declaration sits on one line that runs past the column limit the formatter enforces. The source file next to it has the same kind of overlong lines in wirePanes. There the OnProcessing lambda and the OnInclude lambda's signature are written as single lines. In that file, QLabel is also included out of alphabetical order. Several test expectations build long initializer lists and assertion chains that also run long. None of this is wrong at runtime, but any later edit that triggers the formatter would sweep these lines into an unrelated change.

I am applying the formatter's own wrapping, not hand-picking break points. That way the result is stable when the formatter runs again. For the header, this means breaking the parameter list after Command and aligning the Params parameter under the first parameter, just after the opening parenthesis. The signature stays the same, so callers and the OnInclude wiring are unaffected. Since nothing changes in behaviour, there is nothing new to test. The existing suites still need to build and pass.